When a run's report cannot be created, for example because its folder is missing or the report is read-only, the run should refuse before it touches any of the outputs, so the existing plot data and run notes stay as they were. A run that is killed before its outputs are complete should leave something the next run recognises. The next run should then clear away the killed run's leftovers and replace the whole output set, leaving no stray files. It should not stop and call the leftover file "not a record". The tests need to describe both behaviours.

Today `leaveKilledRun` simulates the old order of work. At `WritingTheOutputs` it writes two of the three temporaries and returns with no commit record at all. At `WritingTheRecord` it writes half of `commitRecordText(files)` under a temporary name beside the record, `record` plus ".part-<writer>-7". That matches a run that names the record only once its outputs are done. The run now takes the record as soon as it starts by writing its heading, and completes it in place once the outputs are finished. The tests have to leave the traces a killed run would really leave under that order, so I rename the middle point to `CompletingTheRecord` and update the comments on `KilledAt`.

The new traces both sit at the record's own path. For `WritingTheOutputs` I write the text up to and including the first NUL, which is the heading followed by its terminator. For `CompletingTheRecord` I write the first half of the complete text, as the old point did, but under the record's name. I would rather cut the real `commitRecordText` than build a heading separately, because then the test follows whatever the heading actually is. The half cut could in principle land inside the heading. The other side is written to accept a prefix of the heading as well as the heading with more after it, so either cut counts as a record cut short. Both cases keep `false` in `KilledCase`, since nothing was replaced.

What `NextRunReplacesTheSetAndLeavesNothingElse` has to pin down is this: the next run treats the cut-short record as finished, removes the killed writer's temporaries beside the targets, unlinks the record, and writes a fresh set. It must not report a file that is not a record. The ended writer comes from `endedProcessId()`, so the temporaries count as stale.

Taking the record at the start also changes what a missing report folder does. Probably the record is created beside the report at the start, so the run now fails on the report itself, before any other output. I add a `ReportInAMissingFolder` refused case that expects "CANNOT CREATE THE REPORT FILE " with the path and ": NO SUCH FILE OR DIRECTORY". The existing run-notes case stays alongside it. The read-only report test elsewhere now also checks that the plot data and notes survive. Whether the other refused cases still report the same message first needs a look once the new order is in.